The header comment describes the accepted file kinds in two places: the file-level comment says which demuxers count and what is excluded, and a separate note sits on acceptedDemuxers. I want the rule stated once, next to the function it describes, so readers find it where they look.

Right now the file-level comment says two things. It says the list holds the kinds of file the converter agrees to read, kept in one place. It also explains that these are the demuxers of real video and sound containers, and that text, pictures, playlists and formats that open further files are not videos. The comment on acceptedDemuxers then only repeats that these are FFmpeg's names (AVInputFormat::name, commas included). Someone reading the function's declaration misses the actual rule.

I'm moving the rule into the comment on acceptedDemuxers, right after the note about FFmpeg names. The header keeps only the one-line purpose. Nothing changes in behaviour: the declarations stay the same, and the "whether the demuxer of this FFmpeg name is accepted" helper keeps its comment. A similar comment tightening in the source-limits header goes along with this. No test is needed because only comments move. I should still check that the project builds cleanly.